When a PDF-to-pictures conversion is stopped, it deletes more than it needs to. Today only the pages already reported as written are kept. A page that a worker has finished but that has not been reported yet is thrown away, even when it follows the kept pages without a gap. The wanted result is this: after a stop, every picture this run made from the first page onward stays, as long as no page is missing before it. Only pictures that come after a missing page go. Finished work is then not lost, and the folder still has no holes.

Right now PageWorkers::stop, once the workers are cleared, walks from m_reported to the end of the page list. It removes every picture that exists and was modified since two seconds before m_started. So anything past the reported count is deleted, even when it directly follows the reported pages. The existing test fixes exactly this: it expects the folder to hold s_01 up to the reported count plus the earlier s_80, and nothing else. Reporting is in order and lags behind the workers, so pictures that are complete and contiguous get thrown away only because the reporting had not caught up.

My plan is to start at m_reported and move forward while each page was written in this run, using the same "exists and written since" check. That check becomes a small lambda. From the first page that is missing, every later picture of this run is removed. Pictures from an earlier conversion still fail the time test, so they stay, which keeps s_80 in the old test. I don't want to just drop the deletion, because then a page finished after a missing one would leave a gap. The run() comment in the header needs to say the new promise.

The earlier test has to loosen. It should remove s_80, then require at least `reported` files and fewer than 79, numbered from s_01 with no gap. I also want a new test where the gap is forced to happen. Page one is A4 and the other 79 pages are 72×72 points. Cancellation fires once g_04.jpg exists, which does not wait for a worker to finish page one. The test expects a Cancelled JobError, fewer than 80 files, and the files that remain numbered g_01 onward with no gap.